When a typed chord is spelled in the program's own words but goes past the check list's limit, and the standard notation is in use, the chord is refused. An example is C7(11,13)/Bb. It should instead be fitted the way every other standard symbol is, keeping its 13 and leaving out the fifth. No written tension should be refused.

Right now ReadTypedChord returns the reading unchanged whenever spelled.ownWords is set or the reading names no root. It only calls FitTypedChord otherwise. So a chord in the program's own words always reads exactly as the check list reads it. That holds even when the check list refused it (read.refused) because it exceeds the limit. In Classic notation this is probably right, since the check list is the authority there. In the standard notation it means a chord like C7(11,13)/Bb with an extra tension is simply refused.

I'll narrow the early return. It should happen only when the words are the program's own and either the notation is Classic or the check list did not refuse the chord. A refused own-words chord in standard notation then falls through to FitTypedChord. I don't want to drop the ownWords shortcut entirely, because non-refused readings and Classic behaviour must stay identical. The comment needs updating to say this. Tests should cover three cases. C7(11,13)/Bb in standard notation should fit, keeping the 13 and omitting the fifth. The same input in Classic should stay as the check list reads it. An in-limit own-words chord should remain untouched.